Message boxes and other dialogs are meant to open centred on the screen, frame included, but they often land off-centre. A message box only works out its real size while it is being shown, so it is placed using a size it no longer has. Its own window frame is also ignored in favour of whatever frame the main program window reports, and the box is then positioned by its client area rather than its frame. Boxes should appear properly centred, measured by their own frame when available.

Right now the CentreOnScreen event filter handles QEvent::Show by calling Centre once. Centre takes the frame margins from the first other visible top-level widget whose window handle reports non-null margins. It grows box.size() by those margins, subtracts half the outer size from the centre of the screen's available geometry, and calls box.move. The comment says a window's position is that of its frame. But a QMessageBox settles its final size during the show itself, so the size read at the Show event can be stale. And the box's own frame is never consulted, even once it has one.

I keep the immediate centring, so the box does not visibly jump when its size is already right. I also queue a second Centre with Qt::QueuedConnection on the filter object, so it runs once the show has finished and the size has settled. A fixed timer would be the other choice, but a timer guesses at timing; a queued call simply runs after the current event handling ends. Frame lookup moves into its own helper. It prefers the box's windowHandle margins and falls back to another visible top-level window, then to empty margins. To place the frame, I use windowHandle()->setFramePosition when a handle exists, which states plainly that the point is the frame's corner, and keep move for the case without a handle.

One edge case: the queued lambda captures a raw box pointer, and the box could be destroyed before it runs. That probably needs a look, for instance guarding the pointer. A test should show a message box whose text changes its size and check that the frame geometry's centre matches the available geometry's centre.